The image core's public functions use a mix of naming and calling styles. Some take an output parameter and return a bool, others throw, and the header still describes a bitmap reader. The core is moving to operations that take images by const reference or by value and return new images, with lower-camel-case names throughout. The format-table helpers should follow: formatInfo, imageBytesFor, isImageValid and describeImage. Their behaviour must stay exactly as it is, so callers and tests only need the new names and nothing computes differently.

This file holds the format-table helpers. GetFormatInfo does a linear scan of kFormatTable and falls back to kUnknownFormat. ImageBytesFor returns -1 for an unknown format or a non-positive size, and counts whole 4 x 4 blocks for block formats using (width + 3) / 4. IsImageValid rejects unknown formats and block images whose sides are not multiples of 4, and requires Size, Bits and Palette to have exactly the lengths the format calls for. DescribeImage builds the one-line text used in error messages. None of this logic needs to change. What is wrong is only that the names no longer match the rest of the core, which is being rewritten around value-returning functions such as createImage, buildMipChain, toArgb and toBlocks.

I could keep the old PascalCase names as thin wrappers so existing callers keep compiling. That would leave two names for every helper in a header whose point is to be the single declaration of the core. I would rather rename outright and update the callers. The comment in isImageValid that refers to CreateImage rounding block sizes up should name createImage, because that function now returns the image instead of filling one in.

The header declarations must change together with these definitions. So must every call site. The mip-chain code already calls formatInfo and isImageValid, and the conversion, scaling and message-building code probably still needs a look for the old names.

Tests should pin down that behaviour is unchanged:
- imageBytesFor returns -1 for TexelFormat::Unknown and for zero or negative sizes.
- Block formats round up to whole blocks.
- isImageValid rejects a block image whose width is not a multiple of 4, and one with a Bits or Palette length mismatch.
- describeImage still produces the same "(Width=… Format=… Palette=none)" style text, including the palette entry count.